In the info window, the product name is meant to be bold and clearly larger than the rest of the window's text. Instead it comes out about 3 points high, far smaller than the surrounding text. It should be large and readable again, and its label must be tall enough to show it fully.

The program sets its font size in pixels, not points. The code that enlarges Label1's font probably reads pointSize() and adds to it. On a pixel-sized font, pointSize() returns -1, so adding a few points gives a tiny font of about 3 points. Switching the whole program to point sizes is a broader change that could shift every other window. Instead, I grow the font in the unit it is already set in: pixelSize when that is set, pointSize otherwise. The fix probably sits where the info window styles Label1, but I still need to check whether shared font helpers make the same mistake. A larger font can also overflow a label that keeps its form-defined height. So after the font change, the label's height needs a look, and it may need resizing.

The test should measure the rendered fonts through QFontInfo rather than the requested values. It checks that Label1 is bold and that its pixel size is at least 4 more than the window's text, taken from BitBtn2. After form.show(), it also checks that Label1 is at least as tall as QFontMetrics reports for its font, so the name is not clipped.